The video page benchmark reports resident memory after 10 seconds of recording and at the end of a long recording, but nothing ever fails when that memory climbs. It only complains if no frame was recorded. Nothing at all measures what happens across many recordings in a row, which is how a studio works: several clips per client. Memory a recording takes and never returns would build up over a day's work unnoticed. The benchmark should fail when memory grows during one long recording, and when repeated Record, Stop and Stream rounds keep memory that should have been given back.

Right now BM_VideoPageCostAndMemory drives the page through idle, streaming and recording and records counters, including rss_mb_at_10s and rss_mb_at_end. The only verdict it gives is SkipWithError when recorded_frames is zero. A leak in the recording path would show up as a larger number in the report and nothing more, and the CI quick run would pass regardless. The benchmark also never records more than once, so memory kept per recording, rather than per second of recording, is invisible.

For the single long recording, I want a limit that scales with how long it runs. The comment already says the long run defaults to 120 s, and the quick run scales each phase down. So I allow 20 MB over the 110 s that follow the first 10, in proportion, plus a fixed 5 MB. That is 20.0 × (recordMs − phaseMs) / 110000 + 5. In the quick run this mostly leaves the 5 MB floor, which still catches a gross leak without flaking on noise. I keep the "no frame was recorded" error first, because a run that recorded nothing makes the memory numbers meaningless.

For repeated recordings I add a second benchmark rather than bolting rounds onto the first. The first measures CPU shares per phase, and extra rounds would blur those. The new one runs 14 rounds of Record, Stop and Stream, 3 s of recording each or a tenth of that in quick mode. It uses the whole-program camera set: a C920 at 1280x720, set through site::instance().C920Resolution, beside a 640x480 camera, so frames are as large as real ones. A 10 ms QTimer drives it like clicks would. When streaming, it starts the next round. When recording, it waits out the time, and also at least 3 frames via totalFrames(), so a busy machine still records something each round.

Where I sample matters. I read residentMegabytes() right after Stop and before the next Stream, so every sample sits at the same point in the cycle. The baseline is after the first round, not before it, so one-time costs such as loading the video module, first allocations and caches are excluded. The limit is 20 MB between the first and last rounds. The failure message includes the growth and the round count. SkipWithError keeps only the pointer, so the text lives in a function-static string that outlives the report. The growth also goes out as its own counter. Both benchmarks remove the two temporary .avi files afterwards.

The setup has to match the program's. The program calls platform::shareMemoryPoolsAmongCores() at start. Without it, the allocator probably keeps per-thread or per-core pools that make resident memory look like it grows when it is only spread out. That would make the numbers reflect a configuration nobody ships. So the setup lambda passed to runGuiBenchmarks calls it before setVideoModuleFolders, and the header for it is included, along with the site header and string.

What the tests pin down: a recording that holds onto buffers in proportion to its length fails the first benchmark, and one that leaves something behind per recording fails the second after 14 rounds. Neither should flake in CI's quick mode, because frames are guaranteed each round and the fixed margins absorb allocator noise. I should still check that the quick run's short rounds leave enough headroom on a loaded CI machine.